The test files repeat the same helpers. The pawn hash tests carry their own copies of several things: a xorshift random-game walker, a hand-written FEN serializer, a square-to-bit helper, and a three-call sequence that empties the pawn table and builds its storm and shelter tables. The search and weight tests each keep near-identical copies of their own. These copies can drift apart without anyone noticing. I want the pawn hash tests to use the shared test support instead of private duplicates. What they check must not change, and they must still build now that the eval test helpers no longer sit in their own namespace.

This file reaches the eval helpers through using-declarations for evaltest::FromFen and evaltest::PawnTableFor, and calls evaltest::ShippedWeights. The eval helper header is dropping the evaltest namespace and now includes tests/support.h. So those qualified names have to go and the plain names have to be used. The local Bit helper goes too. The eval header drops its own Sq and Bit, and the same helper probably comes from the shared support now; that needs a look before I rely on it.

GamePositions walks 16 games of up to 100 plies from four start positions, seeded with 0x2545F4914F6CDD1D. It pushes each position before generating moves and stops when there are none, so mate and stalemate positions end up in the list. I'll hand the same starts, counts and seed to the shared ForRandomGames walker with a callback that pushes every position it is given. The search tests filter their callback on LegalMoves being non-empty. That suggests the walker does report terminal positions, which would keep this test's behaviour, but I should confirm it. I also need to check that the walker picks moves the same way, as state modulo the move count after the 13/7/17 shift. If it doesn't, the positions still vary enough for the assertions, but they won't be the same set. The first start becomes StartFen, which I expect is the usual initial FEN. The starts become a vector of strings to match what the walker takes. I call EnsureTables first because move generation needs the board tables, just as the search helper calls InitBoardTables.

Three places repeat the CreatePawnTable, BuildStormTable, BuildShelterTable sequence: the cached-versus-fresh test twice and the pawnless test once. The eval header gains BuildPawnTable, which does exactly those three calls, and PawnTableFor and the weight-bounds test already use it. I'll use it here as well rather than keep a local wrapper. The same test relies on BuildPawnTable emptying the table, because it checks that fresh.hits is 1 only for a zero pawn key.

PawnFen currently lays the pawns and both kings into a char board and run-length encodes it by hand. Instead I can load the kings-only FEN "4k3/8/8/8/8/8/8/4K3 w - - 0 1", set board[s] to Pawn for both colours, add black pawns to colours[Black], and return FenOf. This works only because, as far as I can tell, the writer reads nothing but the board and the colours, so I can leave piece bitboards and keys stale. I'll state that dependency in the comment, because a writer that later reads piece bitboards would break it quietly. White pawns get no colour bit, which assumes the writer treats any piece outside the black set as white; that is worth confirming. Pawn squares stay within 8..55, so they never overwrite the kings on squares 4 and 60.

Nothing else in the file should need to change. ShippedWeights changes underneath, so that it converts the shared ShippedNumbers directly. It should produce the same weights, since both the old and new forms feed ConvertWeights the parsed embedded parameter values.

For tests, the existing assertions are what matter. Every cached entry must memcmp-equal a fresh computation, more than a quarter of the positions must be compared from hits, and the pawnless test must see mask equal to PawnTableEntries - 1 and entryCount equal to PawnTableEntries. I'd also like a quick check that PawnFen gives the same text as the old serializer for a few pawn sets, including an empty one and both colours on one rank. That would pin down the writer assumption.